The installer's output goes straight to standard output and standard error from scattered places: the package listing, the settings diagnostics, the usage and resume notices, and the spinner. That makes it impossible to capture or silence what a run prints, whether in tests, fuzzers, or the dry-run install. Each run should print through one output destination that its caller chooses.

Today the state holds only the Env, by reference. Printing ignores it. listPackages defaults to std::cout, openSettings calls fputs on stderr, installerMain uses printf and fputs on stdout, and the spinner probably writes directly as well. A dry run that builds its own state with recordOnly has no way to say "print nothing". Passing an std::ostream around would only fix the listing and would leave stderr out. So I'm giving the state a second reference, an Output, next to env. Its constructor takes both, and the header comment says the Output must outlive the state, just like the Env.

Every place that builds a state now has to choose an Output. installerMain passes the one it receives. The dry run passes a do-nothing SilentOutput. The fuzzers use DroppedOutput. Spinner takes an Output as well. The listing flushes after each line, so lines still appear one at a time. The settings diagnostics keep their C-string cut at the first NUL. Tests should capture the output and check that the table text and the usage line are byte-for-byte what they were before, and that the diagnostics arrive through writeError.